When a title has several segments, a read or demux says nothing about where each later segment starts on the title, whether its clock restarts, or how each audio stream lines up with its video. Users need this reported in the job's log, one line per segment after the first, with audio streams named.

This file declares the formatter's words overloads, one per job event, and the typed() helpers that route each event to its JobEvents callback. The demux now sends a SegmentStarted event for every segment after the first. It also sends it during a demux when the read stopped early, so the demux is where the clock is learned. That event needs a words overload and a typed() route next to the ones for LateStream and Stopped. Without them the event has no line in the log and never reaches segmentStarted. I place both right after LateStream, in the same order as the other event lists. The formatter builds the line from timeline::segmentLine with the segment and the audio slot names, and escapes it for markup.

A test should pin down a few things. A single-segment title tells nothing. Each later segment gives exactly one escaped line, with no second line. Slots that are empty or listed by the playlist get no name.